The offline renderer and the hosting tests each build the plug-in's bus layout (main input, sidechain input, main output) with their own copy of the same code. The layout should be built in one shared place, so the two copies cannot drift apart. Hosted and in-process runs must keep getting identical layouts.

At present, setBusLayout in the offline renderer fills a juce::AudioProcessor::BusesLayout by hand. It uses a lambda that maps zero channels to disabled and any other count to canonicalChannelSet. It adds main and sidechain as the two input buses and main as the output. The hosting test has a near copy, layoutOf, that also allows the main input and main output to differ. The two copies work today, but the bus order and the rule for disabled buses are written down twice. New sidechain work, such as the render test where a key file drives the detector, makes that duplication more risky.

I'll move the construction into a shared header, BusLayout.h, as q6vlayout::make with arguments for main input, main output and sidechain. That follows the more general test version, not the renderer's two-argument form. setBusLayout then becomes a thin call that passes mainChannels for both main arguments, and the test's layoutOf goes away. Nothing about behaviour should change. The existing tests should still pin that down: the check that the hosted plug-in accepts mono and stereo and refuses the rest, and the hosted versus in-process null comparisons. I still need to check that the build picks up the new header for both targets.